When the page drags a rendered copy from the Processed folder by naming its folder and file directly, rather than going through the render cache lookup, nothing marks that copy as handed out. The cache only spares a copy from its size budget for a short while after handing it out, so a later sweep can delete a file the user has already dropped into their project. Any copy that is dragged should be recorded as the user's before the drag begins, and it should survive every later sweep, however far off and however small the budget.

Right now the cache protects a copy only when it returns that copy's path from getCachedFileOrRequest. It stamps the path in an in-memory handedOut map with the current time, and sweepRenderedCopies spares the copies handed out lately. That has two gaps. The protection is tied to time and to one process, and a drag target outlives both. It also misses a page that already knows the copy's folder and filename, for example "/PLOM/Processed" plus the copy's name, and asks for a drag without asking the cache at all. In that case the cache never hears about the copy.

I plan to keep a record of handed-out copies on disk, in the Processed folder, through renderedcopies::recordHandedOut. Sweeps read it and never touch a name it holds. Because the file is shared, another instance's sweep respects it too. After recording, getCachedFileOrRequest checks again that the file exists, because another sweep may have taken it just before the record held it. For the direct-naming path I am adding keepHandedOut to RenderCacheInterface and having the drag handling call it before startDrag. That is simpler than forcing the page's path back through the cache lookup. Probably handleDragSample in RenderRequests is the place, but it still needs a look. keepHandedOut must accept only real copy names, checked with isCopyName, in the cache's own processed folder. The page's resolver may name that folder through its real path, so I compare LibraryPaths::realPath on both sides. If the record cannot be written, the drag still proceeds. I log the failure and keep the path in an unrecorded set that each sweep spares and tries to record again.

The test file's RealCacheAdapter has to forward keepHandedOut to its ModifiedWavCache, or the real path would go untested. The test fixture also needs an onDrag hook that runs inside startDrag. That is the only way to check the ordering, by reading the record at the very moment the drag starts.

The new test writes a copy named with renderedcopies::fileName and drags it by folder and filename with useOriginal set. In the hook it asserts that the dragged file is that copy and that the record already lists its name exactly once. It then sweeps with a budget of 0 and a clock a day ahead, and checks that the file's bytes are unchanged. The ModifiedWavCache bench tests must now count only copy names, since the record and its lock also live in Processed.